Screen reader users get no spoken feedback when the session flow moves between its steps. The keyboard focus stays in the search field, so a new step with its rows and its context appears without anything being said. The three row lists also have no accessible names. Each step change, including the first step after the flow opens, should be announced once. The lists should be named so the steps can be told apart.

Today SessionFlowView builds three FlowStepPage pages and connects each row list's rowClicked. It never gives those lists an accessible name. When the flow appears, showEvent attaches the monitor, bumps appearance_, loads clients and calls focusSearchSoon. After 200 ms that only focuses search_. Later, sync() re-focuses the search on a focus request and calls update(). A step change therefore happens silently, away from where the keyboard is. I give each list the name flowListName(step). I also keep an optional announcedStep_ that records the last step spoken. announceStep asks flowStepAnnouncement for text, passing the previous step, the current step and the subtitle built from the selected client and job. It speaks only if text comes back, then stores the step. The pure helper decides whether the text repeats, so a sync that doesn't change the step stays quiet.

Timing matters. The first announcement has to come after the screen reader reads the focused field, otherwise it gets cut off. So showEvent resets announcedStep_, and the focus timer announces only while announcedStep_ is empty. sync() announces only once announcedStep_ is set, so an early sync before the focus timer can't get ahead of it. A test should pin down flowStepAnnouncement: no text when the step is unchanged, text when it changes, and the subtitle included.